The About box is being brought over, with its three pages (maker, game and version). It needs its mascot pictures: one of the mascot whole and one of it busting a spam. It also needs the three short game sounds it plays. The resource tests should check that these assets ship and have the right shape, so a missing or wrong-sized picture or sound shows up early and not as a blank box or silent game.

The resource test file already runs a parameterised picture suite in which each case gives a resource name and its expected width and height. ANMAIL is last, an eight-frame strip of 256 by 32. The About box draws two mascot pictures, so I add THUMPKIN and THUMPKINHIT to that suite, both 96 by 96. Adding them to the existing list keeps one loading and size check for every bitmap instead of a one-off test. The layout test probably covers the pictures only through screenshots, which do not pin the sizes.

For sounds there is only the alarm test. It fixes 11025 Hz and a length near 1.5 seconds. I don't know exact lengths or sample rates for sp1, sp2 and sp3, so pinning them would be guessing. I write one loop over the three names, using SCOPED_TRACE so a failure names the sound. For each one, ParseWave must succeed, under ASSERT so a broken file stops the whole test. It must be mono, and its length, worked out from FrameCount and the wave's own sample rate, must be more than 0.1 and less than 1.0 seconds. Those bounds catch an empty or truncated sound and a wrongly embedded long one. The resource script still needs a look, to confirm the bitmaps and waves are listed under these exact names.